When a client sends a request whose length word is out of range (larger than the maximum request size), the daemon replies and closes the pipe without reading the text that followed. The client then sees a connection reset instead of the error reply it should get. Whatever the length word says, a malformed request should be answered with the normal error reply (for example ERROR_INVALID_DATA). Separately, the daemon's main program keeps its own copy of the open security descriptor setup. Worker threads and the main thread call it concurrently, and it rebuilds shared static data each time. One shared, build-once descriptor should be used instead.

In serveOne I read the four-byte length word, then read the text only when `length >= 1 && length <= cvvisad::kMaxRequest`. If a client announces a length above kMaxRequest, its text message stays in the pipe. handleRequest rejects the request because size is only 4, and the daemon writes the error reply and closes with unread data still queued. As the new comment will say, a reply closed over unread data reaches the client as a reset, so the client never sees the ERROR_INVALID_DATA reply. I don't want to drain in a loop or special-case sizes here. I'll read the text whenever `length != 0` and let handleRequest do all validation. It already checks that the length equals size minus 4, lies between 2 and kMaxRequest, and ends in a NUL.

Edge cases. A length of 0 still means no text is read, which matches a client that sends only the word. A length of 1 was read before and still is. The read itself stays bounded by kMaxRequest, so a huge announced length cannot overrun the buffer. If the actual message is longer than kMaxRequest, I still need to check how ReadFile's failure path behaves, and whether the remainder gets consumed before the reply.

The second problem is duplication. main.cpp has its own static openSecurity(). It calls InitializeSecurityDescriptor and SetSecurityDescriptorDacl on shared statics on every call, and it runs from every worker thread creating a pipe instance and from main for the ready event. The server file already has a version guarded by std::once_flag, but it sits in an anonymous namespace. I'll move that version out of the namespace, rename it openSecurityAttributes, and declare it in the header. The header gets a forward declaration of SECURITY_ATTRIBUTES and a comment saying it uses a null DACL, is built once, and is callable from any thread. Then main.cpp drops its copy and calls cvvisad::openSecurityAttributes() for CreateNamedPipeA and CreateEventA, and the server's create() switches its CreateEvent, CreateMutex, CreateSemaphore and CreateFileMapping calls to the new name. Formatting touch-ups in nearby code and tests come along with the reformat.

A test should send a request whose length word exceeds kMaxRequest, followed by some text. It should assert that the client receives a well-formed "0,<ERROR_INVALID_DATA>" reply rather than a broken pipe. A second case with a mismatched but in-range length should still get the same error reply. For the security change, I'd check that objects created through the daemon from several threads at once can all be opened by another process.